Working with very large selections on a page is broken in several ways. Painting the selection marks for tens of thousands of objects is slow. An object lying exactly on another selected object, such as a fresh paste over its original, shows no selection at all. Pasting or duplicating can also push a page past the number of objects a page may hold, and then the saved file is not read back whole. Paint should stay quick, every selected spot should show its marks, and a paste or duplicate that would overfill the page should be refused with a message before anything changes.

Today PaintMarks takes only a canvas, an origin and an area, so each strip of a paint probably walks every object to find the selected ones. With a selection of 100,000 objects that cost is paid again for every strip. Marks are drawn by inversion, so two selected objects with the same bounds cancel each other out. I will build a per-paint index, declared in the header as TMarkIndex, and pass it into PaintMarks. It holds each distinct bounds once, keeping the first in z order, and sorts the marks into bands of page rows. A mark that spans too many bands goes on a separate list that every strip checks. When a strip asks for its marks, they come back sorted so that z order is kept. I prefer this to a spatial tree because it is simpler and paint rows are already banded.

For the object limit I am adding RoomForObjects(adding, what). MIPasteClick and MenuItemDuplicate1Click call it before TakeUndoSnapshot, so a refusal leaves no snapshot behind. Paste now reads the clipboard once and appends what it read, without a second read. Tests should check three things. A paste onto an identical copy still shows its marks. A paste or duplicate that would exceed kMaxButtons leaves the page unchanged. A tall mark still reaches every strip.